XML whitespace handling is written twice. The XPath evaluator has its own helpers for trimming and collapsing whitespace, and the Schematron code has a near-identical `collapse` for cleaning up assertion messages. Both define XML whitespace as space, tab, newline and carriage return, but nothing keeps the two copies in step. A fix or tweak in one can silently miss the other. Whitespace trimming and normalisation should be defined once and shared, with no change in behaviour for number, date and boolean parsing or for message text.

Right now the evaluator file holds three private helpers. `isXmlSpace` accepts space, tab, newline and carriage return. `trim` strips those characters from both ends of a string_view. `normalizeSpace` drops leading whitespace, turns each interior run into one space and drops trailing whitespace. `parseDouble`, `parseDate` and the xs:boolean branch of `castTo` all call `trim`. The Schematron code has `collapse`, which does the same job as `normalizeSpace`. The only differences are the order of the character comparisons and a missing `reserve`.

I want both files to include one small shared header and call it. The evaluator's versions are the cleaner ones, so they go there. The names follow the call sites: a `trimXmlSpace`, and a `normalizeSpace` that Schematron's `messageOf` calls in place of `collapse`. The bare name `trim` is too generic for a shared header, which is why it becomes `trimXmlSpace`. That means the three call sites in this file change to the new name. The evaluator still seems to use `normalizeSpace` elsewhere, probably for fn:normalize-space. That use needs a look, but it should keep resolving once the header is included. I'm not making the helpers `inline` statics in each file, because that is exactly the duplication I'm removing.

The logic itself must stay identical. Trimming keeps its string_view-in, string_view-out signature so no copies appear in the parsers. Normalising still yields an empty string for all-whitespace input and never adds a trailing space. The whitespace set stays at four characters, with no NBSP and no form feed. Tests should cover a few cases: padded "  true " casting to true, " INF\n" parsing as infinity, and a date surrounded by tabs. They should also check a Schematron message whose text breaks across lines with indentation, confirming it still comes out single-spaced with the "[ID]-" prefix removed.